The platform layer has no portable way to ask for a file's status. Callers that need a file's size or its modification, access or change time, or that just need to know whether a path exists, have to go around the platform layer today. They need one call that works the same on every build.

This header already wraps the C runtime's time functions (F_RtTime, F_RtLocalTime, F_RtGmTime) and the environment read, and each wrapper uses the layer's own types. There is nothing yet for stat, so I am adding a small F_RtStatT record and an F_RtStat(path, out) call next to the time wrappers. The record holds the size as int64_t, so large files do not overflow IntT. It also holds mtime, atime and ctime as F_RtTimeT, which keeps them in the same seconds-since-1970-UTC unit that F_RtTime uses. The return follows the existing convention: 0 on success and non-zero when the path names nothing.

The declaration is only part of the work. The implementation still has to go into the platform source, and there the _stat result has to be copied field by field. It also has to be clear what *out holds on failure. A test should stat a known file and check its size and an mtime near now, then stat a missing path and expect a non-zero return.